On desktops that send the context-menu request on the right-button press, the shared chart popup menu opens as soon as the button goes down. That breaks the right-button drag used to scroll a chart. The menu should open only when the right button is released without the mouse having moved. Opening it from the keyboard should still work at once.

Today the event filter of TPopupMenu handles QEvent::ContextMenu by calling Popup straight away at the event's global position. Some platforms deliver that event on the right press. So any right-button drag over a chart pops the menu at the start of the drag, and the menu then takes the mouse away from the scroll. I plan to tell the cases apart by the event's reason and by whether the right button is still held. For a mouse request with the right button down, I store the control and the press position in two new members, pendingControl_ and pendingPressPos_. I then open the menu on the matching right-button release, and only if the pointer moved less than QApplication::startDragDistance(). I don't swallow that release, because the control needs it to end its scroll drag. Keyboard requests, and mouse requests that already arrive on release, still open immediately.

The pending control has to be cleared on the release whether or not the menu opens. Otherwise a stale control could open the menu later. The header comment should say that a right click opens the menu on release while the keyboard opens it at once. A test should simulate a press followed by a ContextMenu event. A release after moving 40 pixels must leave the menu hidden and PopupComponent null. A release at the same spot must show the menu and record the chart as its popup component.